Sessions and groups can be consumed only by waiting with no limit: reading the next events, results or the final outcome blocks until something arrives. Callers driving an event loop need waits that give up at a deadline, so the loop stays responsive without losing or reordering items.

This file holds the per-stream guard that serializes access, marks the stream closed once an empty answer means "ended", and poisons it with a Panic on an exception. It also holds the side buffer of items that next_event() took ahead. With a deadline, that "empty means ended" rule breaks, because a wait can return empty only because time ran out. So I need a guarded entry, next_some, that lets the caller's take function fill a vector and report "ended" on its own. closed_ is set only then, and an exception poisons the stream the same way next() does. Once the stream is closed, a later call returns true and takes nothing.

The ahead buffer needs take_all so that items already pulled keep their order ahead of new ones. When it yields anything, callers should probably fall back to a non-waiting pop instead of blocking until the deadline. Tests should pin down four things: a timeout returns false with nothing taken and the stream still open; ahead items arrive first; the end is reported exactly once; and a throwing take poisons later calls.